The demo exchange's "bad checksum in the answer to frame n" fault only flips the last byte of an answer. In a configuration read-back, that spoils the dump as a whole rather than one record. The fault should damage the dump's record n, so the program's handling of a single bad record can be shown. The window's label and tooltip should say so.

Today the hook `psujOdpowiedz` in `CentralaPokazowa` returns true when `ramkaTransferu_` equals `zBlednaSuma_`. The emulator then XORs the last byte of whatever answer goes out, and that includes the dump for command 64. For a read-back that is the wrong kind of damage. Bit errors are applied to the dump's tail, and a per-record fault is never produced. I keep the single frame number the user sets and give it a second meaning: in a read-back it is the dump record to damage. So I rename `zBlednaSuma_` to `uszkodzona_` along with its accessors. I also add a separate emulator hook, `uszkodzonyRekordZrzutu`, that returns that number. The emulator stops applying `psujOdpowiedz` to the read-configuration command. Reusing `psujOdpowiedz` with a flag would mix up two unrelated corruptions, so I don't.

The hook returns 0 for no fault, and records count from 1. The window's label, tooltip and explanation change to match. A test should pin down three things. First, an acknowledgement of frame n still arrives with its repeated command damaged. Second, a read-back with n set damages only record n's code. Third, the dump's last byte is no longer XORed.